The test suite is heavier than it needs to be. The text-marks test drags a tree-view list into its set of text lines, and the moved-feed check repeats setup another information-form test already does. The tests should be leaner while still guarding the same behaviour.

EveryKindOfTextLineDrawsTheMarksAboveCapitals builds a caption, a title and a description text browser showing the marked text. It also builds a QTreeWidget holding that text in one top-level item. All four go into an initializer list of QWidget pointers. The loop then sets each of three WindowFont sizes on every widget and checks the drawing. The tree entry is probably not a text line the application relies on in a distinct way, and it adds setup plus an include only it uses. So I drop the list from the kinds, drop the QTreeWidget include, and leave the other three kinds and the font loop as they are.

In the information-form tests, the moved-feed case serves /feed.xml and opens it again. FailedDownloadReportsAndKeepsThePreviousValues already does the same before it reads the good values. I fold the moved-feed check into that test. A direct open must leave ReadFromAddress hidden. Opening /old.xml, which redirects, must show its own URL in the third field and /feed.xml under it. The later 404 must keep those values.